Saving a single frame of an item to a file drives the footage module's output procedures directly, through the plugin layer's internal header, instead of going through the public output API that every other writer uses. Worse, if writing the frame fails after the file is set, the cleanup still ends the module's adding, which can leave a partial file under the requested name. Saving a frame should go through the ordinary output path, and a failed save should leave nothing under the final file name. An unknown file type should be refused before any rendering happens.

Today BEE_SaveFrameAs resolves the signature to a pin::Module with pin::FindModule, which is why this file includes PIN_internal.h. It then allocates a bare handle with NewHandle(0) and calls the module's procs itself: newOutputSpec, setOutputFile, outputFrame and endAdding. The local Output class owns that handle, remembers whether adding was started, and on destruction calls procs_.endAdding before DisposeHandle. So a failure in outputFrame still ends adding on the way out, and ending is what the module treats as completing the file. A frame that failed to write can therefore leave a finished-looking file under the caller's name.

The root of it is that this function reimplements the output lifecycle the plugin layer already owns. The module procs have no notion of the item's size here (newOutputSpec receives only the handle), there is no separate start step, and teardown is hand-rolled. The public PIN output calls probably carry what the internal slots skip: the spec gets the width and height at creation, adding is started explicitly, and disposing an output that was never ended abandons the output rather than completing it. I still need to check that PIN_DisposeOutputSpec really behaves that way and accepts a null handle, because the new guard calls it unconditionally.

So I replace the class with a small struct holding a PIN_OutputSpecH that PIN_DisposeOutputSpec releases on every path, and I drive the sequence through PIN_NewOutputSpec, PIN_SetOutputFile, PIN_StartAdding, PIN_OutputFrame and PIN_EndAdding. The result of PIN_EndAdding is the return value, so a module that fails while finishing still reports it. I could have kept the class and just removed endAdding from the destructor, but that would still tie this file to module internals and leave the size and start steps missing. Going through the public API lets me drop the PIN_internal.h include entirely.

Ordering changes a little. I clamp w and h to at least 1 once, right after ItemSize, and use the same values for both PIN_NewOutputSpec and BEE_CheckoutItemFrame so the spec and the rendered frame agree. The spec is created before the frame is checked out, so a signature no module handles fails before any rendering work. That loses the local "a footage module" BadParam message and the explicit OutOfMemory report for the handle; the errors now come from PIN_NewOutputSpec, which probably reports its own site, and I should confirm the wording is still meaningful to a user. The path that derives the signature from the file name via PIN_GetSigFromType is untouched.

The destructors matter for order: out is declared before frame, so the frame is released before the output spec is disposed, which is fine because the frame only lends its pixels to PIN_OutputFrame. Nothing else in this file should still depend on pin::Module or the internal header, but other callers of PIN_internal.h are worth a grep in case this file was the last outside user.

Tests should pin down that a successful save produces a complete file for a known signature, with the item's dimensions; that an unknown signature fails before a frame is checked out; that when writing the frame fails, no file exists under the target name afterwards; and that an error from ending the output is returned to the caller rather than swallowed. A zero-sized item should still save as a 1 by 1 image.